A datetime read from the server loses its milliseconds when it is converted to our day-count datetime. A record stamped 08:00:00.600 yesterday then counts as a whole day old at 08:00 today, though it is only 23:59:59.4 old. Day counts should honour the server's milliseconds.

`CDateTime::wholeDaysBetween` already rounds by half a second: 0.4 s short of a day counts as one whole day. That rounding only helps if the value keeps its fraction of a second. The conversion from a local QDateTime through `CDateTime::fromLocal` probably cuts the value to whole seconds. So a 600 ms stamp from the day before becomes exactly 08:00:00 and comes out as one full day. I want `fromLocal` to keep milliseconds by default. I also want a second argument that still drops them for callers that truly want whole seconds. That beats rounding inside `wholeDaysBetween`, which cannot recover a fraction that is already gone.

The test in the rounding suite builds yesterday 08:00:00.600 as a QDateTime and compares it with `now`. It expects 0 whole days when milliseconds are kept and 1 when they are dropped. The existing expectations stay as they are: the 0.4 s case, the 23:59 case, the negative case and the null case. Callers of `fromLocal` elsewhere still need a look to decide whether any of them rely on whole seconds.